Update downloads from a vendor web server that is configured with an "https://" address do not work. URL splitting recognises only "http://", so an https address ends up with the scheme inside the host part. The download URL is also always rebuilt as plain http. Https addresses should be honoured from end to end, with port 443 used unless another port is given.

Today splitUrl strips a case-insensitive "http://" prefix and leaves any other string untouched. An "https://" URL therefore keeps its scheme in rest, and the host and object come out wrong. curlUrl then hard-codes "http://%1:%2%3", so even a correctly split target would be fetched over plain http. Since the vendor settings can now yield https web URLs, both directions need to carry the scheme.

I will give HttpTarget a secure flag, which means its header has to change too. splitUrl checks for each prefix case-insensitively. For https it sets secure and a port of 443 before the host part is parsed, so an explicit ":port" in the URL probably still overrides that value; I need to confirm this in the remaining parsing code. URLs with no scheme keep their current handling. curlUrl picks "https" or "http" from the flag. Tests should cover mixed-case "HTTPS://", the default port 443, an explicit port overriding it, unchanged plain-http results, and a curlUrl round trip for both schemes, including the "%20" replacement.